A case file can only hold the eight layout choices, so the new rating choices (passes, tubes per pass, tube and shell fouling, tube material and wall conductivity) are lost on save. The written results also carry no rating figures. Cases should keep these choices and record the rating's figures, as they already do for the layout, so that people and scripts can read them.

Today LayoutTexts is a fixed array of eight QStrings, and it is indexed by position against layout_keys. Results holds K, A, Q and a list of layout figure pairs, which are written but never read back. To extend this, I grow the same array instead of adding a second container to Case. That way the existing JSON loop over layout_keys, the dialog's index-based reading, and Case's defaulted equality keep working. I size it with a named count of fourteen, and I mark where the rating's choices start at index eight. The writer needs that split: any non-empty entry from that index on has to raise the version to 4, because 1.6.0 would drop those choices. Entries before it still only call for version 3. I add a rating list to Results next to layout, so the writer can emit it as its own block.

The layout_keys array in the other header has to be resized to the new count and keep matching order. The reader must accept version 4. Tests should pin down a few things. A case with only a layout choice should still write version 3, and one with only a rating choice should write 4. All fourteen texts should round-trip. An empty rating list should write no "rating" block.